Paging through simple search results is slow on a large board. Every results page shows a total, and to get it the search counts the whole result list, which reads every post with LIKE even when the word index could give the number directly. The total should come from the indexes whenever that yields exactly the number of rows the list shows, whether there are no terms at all or plain words in one forum or all forums. Otherwise it should fall back to the current count, so the pager is never wrong.

Right now `CountRows` takes the finished list statement, strips its final ORDER BY and wraps it in `SELECT count(*) FROM (...)`. The count therefore runs the same work as the list. For a word search that means the LIKE condition over every candidate post, plus the forum visibility checks and the archive rows. The index only narrows the list when `Narrowed` decides it is worth it, and the count inherits whatever that costs. Even the narrowing decision counts every index hit through `kIndexedPosts.counted`, which is more than it needs, since it only cares whether the hits exceed `kMostRowsNarrowed`. I'll cap that inner count at one past the limit so it stops early.

For the pager I want a separate statement, `ListCountStatement`. It tries a quick count for simple searches and otherwise wraps `ListStatement` as before. `CountRows` then takes the `SearchList` instead of a statement, and the SQL-text helper include moves into this file. A simple search with no condition at all can count the public forums' posts forum by forum through a join of forum and post, and add the archive rows. That needs no word index.

For words, the index count is only right where the index finds exactly what LIKE finds. A single character, or a pattern holding `_` or `%`, does not qualify. So I'll record `indexIsExact` in `Condition` next to `indexQuery`, using `SearchIndexIsExact`. An author filter, a date window or an archive-only search also fall back, because the index knows nothing of those. The index also lags: posts in `post_words_pending` are not in it yet. Those I'll count with the real LIKE condition over `kPostRows`, limited to queued postids. That queue is small, so the cost is fine.

Visibility is the hard part. The list shows only posts whose forum exists and is public. The index can only filter by forum if it holds the forum, so the schema gains a `forum` column holding the whole name as one token, marked by a leading 0xFF byte. The tokenizer keeps a token starting with that mark whole and folds its ASCII letters. A moved post must be indexed again. For a single forum, I match the words in that forum and add an EXISTS check that the forum stands and is public. For all forums, I list the distinct forum names of posts that have no public forum, using a recursive min/next walk so each name costs one index look. Then I exclude those from the match. If more than 64 such names turn up, the query would grow long, so I return nullopt and let the full count run. The archive side reuses `Narrowed` with `kIndexedArchives`, since that is how the list itself finds archived rows.

The edge cases are forum name case and missing forums. A post filed under "GENERAL" while the forum row says "General" must be counted the same way the list treats it. The hidden-name lookup therefore relies on the forum table's comparison ignoring case, and that needs checking. A post in a forum that no longer exists must not be counted. The new forum index on post (forumname, posttime) also helps the single-forum listing.

Tests should compare the count with the listed row count for each word, for whole-message and subject-only searches, and for the forums ALL, "general", a private one and a gone one. The fixture needs posts under "GENERAL" and under a missing forum. One test should also pin down which words get counted in the index alone and which do not: "备份", "ab" and "two disks" do, while "备", "ab_cd" and "每天%数据" do not.